The benchmark that times copying the planner aside under the pops' lock only ever runs with the 40 lines the contention benchmark queues. That tells us nothing about how the copy's cost grows with the queue. A full queue is exactly when the time spent holding the lock matters most. The benchmark should also measure a planner whose queue is filled to its default execution capacity, so we can see how the copy scales with the number of queued moves.

Right now BM_Aside builds its planner through squarePlanner(). That function always queues kSquareLines lines into the square, then pops 50 samples so the first line is running. The benchmark's single argument picks only the cache condition: 0 keeps the planner warm by copying back to back, and 1 evicts it by touching a 64 MB buffer. So every measurement copies the same small queue. Since the copy is probably a deep copy of every move, its cost should rise with queue depth, and the numbers we have say nothing about the worst case.

The least intrusive fix is to give squarePlanner an int lines parameter that defaults to kSquareLines. Other callers, presumably the contention benchmark, then keep queueing what they queue today without any edits. BM_Aside takes a second argument and passes state.range(1) as the line count. I'm keeping the two dimensions as an explicit Args list rather than a full cross product. The original pair stays as {0, kSquareLines} and {1, kSquareLines}. I add one warm run at Planner::kDefaultExecutionCapacity to show growth without doubling the runtime. The out-of-cache full-queue case can come later if it turns out to matter.

One edge case needs checking: queueSquare has to accept a line count equal to the capacity, so the queue fills but never overflows and rejects a move. The existing "moves" counter reports executionDepth(), which lets each run confirm how deep the queue really was. The benchmark's registration comment also needs rewriting to describe both arguments.